The sysfs attribute code repeats itself. The k1 and k2 gain attributes carry two copies of the same show and store logic, and the copies have already drifted: only k1's store explains why the range is capped. The read-only GPS and holdover attributes each format their own integer, even though a shared s32 formatter for plain settings already exists. I want one place for gain handling and one for s32 display, with what users see and write left exactly as it is. The tests should also fix which files can be read and written, and how the gain range is enforced.

Right now k1_show and k2_show each read their gain with READ_ONCE and print it as "%d (%lld)\n", the raw value followed by the value times KX_GAIN_SCALE. k1_store and k2_store each parse with sscanf "%d". If parsing fails they return count and change nothing. If it succeeds they check gain_fits, which accepts -KX_GAIN_MAX through KX_GAIN_MAX inclusive, return -EINVAL outside that range, and otherwise WRITE_ONCE the value. Only k1_store explains the limit: beyond it, K or e_fp * K would not be exact. k2_store has the same check without the comment.

The fix is to pass the target variable by pointer. I'll add a gain_show that takes the buffer and a const s32 pointer, and a gain_store that takes the buffer, the count and an s32 pointer. The four kobj callbacks become one-line forwarders, because sysfs still needs a distinct function per attribute. gain_fits has only one job, so I'll inline its range test into gain_store and move the exactness comment there, reworded to cover both gains. I'm not building a table-driven attribute layer around container_of. The file already uses pointer helpers for plain settings, with show_s32 and store_s32, so the gains should follow that pattern.

The read-only attributes get the same treatment. gpsfix_show, holdover_time_show and gps_time_set_show each emit an integer plus newline from READ_ONCE, which is probably exactly what show_s32 does, but I'll check its body before relying on that. For them to call show_s32, gGPSFix, holdover_time_sec and gps_time_set must have type s32 or a compatible int type, and k1_hundred_thou_value and k2_hundred_thou_value must be s32 for the gain helpers. I'll check those declarations. timeknown_show keeps its own sysfs_emit, because it folds time_known to 0 or 1 and show_s32 would print the raw value. Since these functions will call show_s32, they have to move below it, so I'll merge the two section comments into one covering read-only state and plain settings.

Behaviour has to stay byte-for-byte the same. Unparsable input still returns count and leaves the gain alone. Out-of-range input still returns -EINVAL without writing. The bounds stay inclusive. The s64 cast before multiplying by KX_GAIN_SCALE must stay, so the scaled value cannot overflow at the extremes. Parsing still uses a plain int, so an unparsable or out-of-range value never reaches the stored s32.

The tests should lock this down. The list of file names and the parallel list of creation-failure messages can become a single table. Each row gives the name, the failure message, and whether the file has a show and a store callback. The creation test then checks mode 0660 for all 19 files. It also checks that reading a file with no show callback, or writing one with no store callback, returns -EIO, so a wrong pointer in the attribute table would be caught. The failure-logging test walks the same rows, so the expected order is stated only once.

For the gains, a row-driven test should run writes in sequence and check the return value and both gains after each write. Writing "350\n" to k1 returns 4 and sets only k1. Writing "abc" returns 3 and changes nothing. Further rows should hit both ends of the exact range and one step past each end, for both k1 and k2, so the shared store is proven to write through the pointer it was given and no other.